The audio processor's source file pulls in the editor header and constructs the editor itself, so the processor cannot be compiled or linked without the whole UI layer. We want the processor to build on its own, for example in headless or test targets, while the plugin still opens its editor.

Right now the processor file includes PlenwickAudioProcessorEditor.h and defines createEditor() as returning a new PlenwickAudioProcessorEditor bound to *this. Any target that compiles this file therefore also needs the editor and everything it depends on, even if it only wants parameters, processing, or recipe export. I plan to take both the include and the createEditor() definition out of this file and define createEditor() in its own translation unit that only the full plugin build links. Guarding the include behind a preprocessor flag would also work, but it spreads build-configuration conditionals through the processor. A separate definition keeps the processor file free of UI knowledge.

hasEditor() keeps returning true, so the plugin build still needs a createEditor() definition. Otherwise it fails at link time, or a host gets no editor. The build setup probably also needs changes so the new source file goes only into the plugin target. Any headless target then has to supply its own stub createEditor(), probably one that returns nullptr. A test should check that the processor library links without editor sources, and that the plugin build still returns a non-null editor.